When the question bank is rebuilt or a new edition is installed, a learner's 错题 flags and practice history are matched to questions by their row ID. A row's ID depends on where the question falls in the compiled bank. If a set gains or loses a question, or the sets are read in a different order, a flag can land on a different question or be dropped. Each question should keep one stable identity that comes from its set and its number in that set. Then flags and history follow the question itself, in every edition of the bank.

Today the bank's `stk` rows carry IDs that are positional. The learner-data carry-over matches on those IDs. The existing test encodes this: the older bank's row 1 is question 3, it sits under a different stem at ID 1 in the fresh bank, and the expectation is that no flag carries over at all. The rebuilt-bank test writes attempt details naming IDs 1 and 2 directly and then checks 错题 by `ID = 1` and `ID = 2`. So the flag is tied to a slot and not to the question. Removing question 3 lets question 4 inherit its ID, and a learner's mistake marks and history can attach to the wrong item.

I want the ID to be derived from the set name and the question number, so the same question has the same ID in every edition. I'll add `bankQuestionId(setName, number)` in the schema module. It parses "第N套题" with a one-to-three-digit N and returns set × (kMaxQuestionNumber + 1) + number, with kMaxQuestionNumber = 999. That makes 第3套题 question 7 into 3007. It returns 0 for a set name that doesn't match or a number outside 1 … 999. I prefer this to keeping positional IDs plus a separate (set, number) lookup during carry-over. A single stable key means history rows, flags and topic rows all agree, and nothing needs a mapping table. The compiler has to refuse a question numbered past 999, so the bank source validation gains that case.

Edge cases: a set whose name doesn't fit the pattern yields 0. The compiler probably needs to reject that or handle it rather than write duplicate zero IDs; that needs a look. The number cap must be enforced at parse time and not silently wrap into the next set. Ordering by ID now sorts by set, then number, rather than by file order. The compiler test should check that 第2套题 read from 01.txt still lands after 第1套题.

In these learner-data tests, the first case now expects the flag to follow question 3, so `套题子类` of the flagged row is 3. The rebuilt-bank test should write attempt details with `bankQuestionId(u"第1套题"_s, n)` rather than literal 1 and 2. It should then look up flags by `套题子类` and not by ID, so the test no longer depends on the ID scheme. The user-database upgrade tests need the same treatment. Their helper should flag by question number and read flags in ID order. The test where question 3 is removed and 5 arrives should confirm that question 5 gets no flag it didn't earn.